The loopback test server stops sending its canned answer as soon as a send is interrupted by a signal, so a client can get a truncated response and tests can fail at random. The delay line already has its own loop that retries interrupted sends, so the test sockets carry two copies of the same job. One shared helper should do the full write, retrying interrupted sends, for both.

In this file, `serve` accepts one client at a time, reads the request, and then calls a local `write_all(client, answer)`. That loop quits on any `send` result of zero or less. A send interrupted by a signal returns -1 with `errno` set to `EINTR`, and the loop gives up there, so the response is cut off. The delay line relay keeps its own `write_all`, which does retry on `EINTR` and returns false when the peer has gone. The socket helpers already hold `listen_on_loopback` and `connect_to_loopback`, so that is the obvious place for a single `send_all(int, std::string_view)` with the relay's behaviour.

Here I drop the local loop and call `test::send_all`. The server closes the client whatever happens, so it can ignore the returned bool. The relay switches to the same call, and its `<cerrno>` include probably becomes unused. `MSG_NOSIGNAL` stays, so a vanished peer never raises SIGPIPE. A test should check that a large answer arrives complete, and that sending to a closed peer returns false without killing the process.